The include block and constant block in this test file don't match the project's formatting. "project/run_geometry.h" sits ahead of "piano_score.h" rather than in sorted order. The trailing comments on the attack and release constants don't line up with the one on the velocity layers. Bring both in line with the formatter so formatting checks stop flagging it.

The quoted includes in this test are in alphabetical order except one. "project/run_geometry.h" comes right after the analysis headers, ahead of "piano_score.h", where plain sorting would put it after. The same mistake appears in at least one sibling test, after "resonator_bank.h" and ahead of "midi_events.h". I'll move it to its sorted place in each file where it occurs. The headers are probably self-contained, so reordering them shouldn't change the build, but I'll still need to compile to confirm.

In the constants block, the trailing comments on kAttackSeconds and kReleaseMargin start two columns earlier than the one on kLayers, whose declaration is longer. I'll pad them so all three comments align. No values change. Nothing behavioural is affected, so no new test is needed. The existing tests should simply still pass, and the formatter should report these files clean.